When a photo import checks its moves before starting, two names that differ only in letter case are treated as two different files. On a file system that ignores case, two photos can therefore be sent to the same file, and the journal can name one file in two moves. Separately, when a move reports an error but actually took effect, the user is told the target was already taken instead of what the disk reported. The checks and error reports in this area should also go through the file effects the change is given, so tests can stand in for the disk.

Today `MovePreview` keys its map by the path exactly as written, and looks paths up through the plain `entry_kind(path)`. `any_target_taken` only asks whether something already stands at each target, either through `folder_holds_any` when all moves share one folder or through `entry_kind` one by one. It never compares the moves' targets with each other. On a case-insensitive disk, "IMG_01.JPG" and "img_01.jpg" pass both checks, and the second move then collides with the first partway through a change. `move_failure` builds a fresh preview and asks `move_obstacle` first. If a rename reported, say, an I/O error but really happened, the target now exists, so the obstacle check reports it as taken. That blames the wrong thing.

I will key the preview by `folded_name(path)` in both `kind` and `record`, so a path recorded by one move and queried in another case is recognised as the same entry. The lookup itself still uses the path as given. `any_target_taken` begins by inserting each folded target into a set and returns true on the first repeat, before any disk look. That is cheap, and it lets the header promise that no change begins when two moves of one list take the same name. I could instead feed the moves through a preview and `record` each one, but that would query the disk for every target just to find a clash that is visible from the names alone.

In `move_failure`, before looking for obstacles, I check whether the target is present whenever the error is not `EEXIST`. A change checks its targets before it begins, so a file standing there after any other failure is the move's own doing, and the disk's error at the target is the honest report. `EEXIST` stays on the obstacle path, because a taken name is exactly what `move_obstacle` describes. The `EACCES`/`EPERM`/`EROFS` branch and the `EBUSY` branch keep their order after that.

Everything here takes a `FileEffects&` now. That covers `MovePreview`'s constructor, `any_target_taken`, `move_failure`, `folder_that_refuses` (which stops reaching for `system_file_effects()`), and each `file_error` call, whose signature gains the effects parameter. Every caller of these functions needs the effects passed through, and the header comments need to describe the new order in `move_failure`. In the one-folder branch, the vector of names shadows the new set. That is harmless but worth keeping in mind when reading.

Tests should run against fake effects. Two moves whose targets differ only in case should make `any_target_taken` return true without any look-up. After `record`, a differently cased target should read back as a file from `kind`. `move_failure` with an error like `EIO` and a present target should give the disk's error at the target, not an obstacle. `EEXIST` with a present target should still name the obstacle. `EACCES` should name the source folder when the fake refuses it, and the target folder otherwise.